The test fakes overload the word "piece". Archive-entry streams use it for how many bytes one Read hands back, while ParseFile's 64 KiB read size is described with the same word. Readers mix the two up. The entry read size needs a distinct, self-explanatory name, and the comments should stop calling both "pieces".

Right now FakeFiles keeps a `piece` field, 777 by default. CFakeStream's Read for Kind::Entry caps what one call delivers at min(available, f.piece). The fuzz target sets it to 1 + next() % 4096. The comments say entries "inflate in small pieces", and the benchmark comment talks about the "64 KiB pieces ParseFile uses". So one word covers two unrelated sizes: the fake entry's per-read step and the parser's own chunk size. That makes it easy to believe the entry setting controls ParseFile's chunking.

I will rename the field to `entry_step` and keep its type and default. The name ties it to entries and to one read at a time. I am not folding it into something like a generic chunk size, because the whole point is to keep it apart from the parser's chunks. Every user has to follow the rename, at least CFakeStream::Read and the fuzz target. The header, test and fuzz comments become "a little at a time", and the benchmark comment becomes "chunks". Nothing changes in behaviour, so the existing archive-entry test and the fuzz comparison between Parse and ParseFile keep checking the same thing. The build is what catches any use I miss.